Once a keyed send has run, I cannot ask quillomat how far its message got: pending, sent, delivered, read, or failed. I want a run that reports the current delivery level of one or more given keys' messages, in the order asked, without sending anything, so scripts can follow up on sends.

Today a Job is one of a fixed set of kinds, including Initialise, SendText, SendFile, CheckPage and Close, and it carries at most one idempotency key in `key`. Nothing in it can express "look up these sends and read their marks". The options side will gather repeated `--delivery-of` keys into a vector, so the job needs a new kind, DeliveryOf, and a field holding those keys in the order given. I could reuse `key` for a single lookup, but the option repeats, and `key` already means the key of the send being made. Overloading it would confuse `sends()` and the journal logic. A separate `keys` vector keeps the meanings apart. `sends()` stays false for the new kind, which matches "nothing is sent".

Other files also need work. `job_of` has to pick DeliveryOf before Close and CheckPage and copy the keys. The JobContext needs the journal and a place to put the levels. The locator table needs a failed-status mark. The header's comment convention says empty fields tell the kind, so I'll document `keys` as used only for DeliveryOf. Tests should check that keys keep their order and that the option is refused alongside phone, message, file, key, check-page, close and jobs. They should also check that an empty key is rejected.